The tank's tip card is drawn translucent, so whatever the tank shows behind it bleeds through the dark blue. This makes the white tip words and Jenni's face hard to read. The card should be fully opaque so its text stays legible over any background.

DrawTipCard paints a 360 x 40 dark blue card. The window repeats the card's middle rows to fit its height. The fill currently uses cairo_set_source_rgba with an alpha of 0.85, so fish, plants and bright scenery in the tank show through under the white words. The related tip-window test already states the intent: the face and the words stand on the card, not under it. A see-through card weakens that whatever the draw order is. The light blue rim stripe is already drawn with set_source_rgb, so only the body fill is partly transparent.

The simplest fix is to keep the same colour and drop the alpha by switching to cairo_set_source_rgb. I am not darkening the card or adding a backing layer. I'll note in the comment why the card is opaque, so nobody reintroduces translucency. The tip-window test's header comment should stop describing the card as translucent. The test should still check that the face and words stay readable on top of the card.